The test support code is split across two namespaces, one for the plugin-level helpers (test host, triad fixture, take entries, beat math, sample builders) and one for the take-script helpers. Test files have to pull from both, and the two each define a type called `Entry`, so they cannot simply be merged. The helper that turns a unit value into a normalised parameter value also has a name that is easy to confuse with the host-side float conversion. I want one shared test namespace, names that do not collide, and the helper's precision clear from its name. Behaviour must not change.

Right now the block tests pull `Midi`, `on`, `off`, `TestHost`, `TriadTest`, `takeEntries`, `beatsPerSample`, `constantSample` and `normalised` from `coretest`. The take recorder tests pull `at`, `Entry`, `on`, `off`, `SmfNote`, `Take` and `expectSmf` from `taketest`. Both are test-only support code, and the split adds nothing but a second set of using-declarations. I am folding both into one namespace, `velktest`, and updating every file that refers to either old name.

The merge clashes on `Entry`. The core helper has a struct `Entry` with beats, note, channel (0..15), velocity and an `on` flag, compared within 1e-9, with its own stream operator and `takeEntries` returning a vector of it. The take-script side also has an `Entry`, used heavily in the recorder tests with its own `on(...)`/`off(...)` builders. One has to be renamed. I am renaming the core one to `TakeEntry`, because it is a snapshot of the plugin's captured take and is used in fewer places: the block tests, the count-in tests and the support source. The take-script `Entry` keeps its name, so the recorder tests only need their namespace prefix changed. `on` and `off` exist on both sides as well. The block tests use them with `Midi` and the recorder tests use them with `Entry`, so they probably differ by parameter types and can overload. I still need to check both headers for overloads that would be ambiguous in the same namespace.

The second rename is `normalised`. It computes `(unitValue - s.minimum) / (s.maximum - s.minimum)` in double, which is the precision the instance stores. The parameter table probably offers a float conversion for the host, and under one shared namespace the bare name suggests that one. I am calling it `exactNormalised` and saying in the header comment that it uses the instance's double precision and that the host's float lives in param_table.hpp. `TestHost::setUnit` calls it, and so does the tempo-without-host test directly.

That test matters most here. It sets `pBpm` from 75, processes 16 frames, and expects `tempo` to equal 75.0 exactly. With double math, denormalising gets back exactly 75. A float round trip could be off by a tiny amount and fail the test, so the rename must keep the arithmetic exactly as it is. Changing the name only, not the formula, is the point.

The support header also includes `host_call.hpp`. Its path becomes tools/vst-host instead of tools/host, which probably follows a directory rename elsewhere that I need to confirm. Beyond that, every `coretest::` and `taketest::` qualifier, every using-declaration, and both namespace open and close comments change. In the take-entry vector literal in the block test, the type name gets longer, so the continuation lines need re-indenting to stay aligned. The scenario tests and any other user of either old namespace still need a look so nothing keeps the old names.

No new test is needed. The existing tests are the check: they should compile with the unified namespace and pass with the same expectations, including the exact 75.0 tempo and the beat comparisons within 1e-12. A clean build of the whole test target confirms that no old name is left and that `on` and `off` resolve without ambiguity.